Right now the only way to get a title's or a VOB file's bytes off a DVD source is to have the disc reader stream them through a callback. A converter that runs ffmpeg as a separate process can't open those bytes itself, can't read several of them at once, and can't seek in them. When the DVD is an image file or a VIDEO_TS folder on disk, the sectors are already sitting in ordinary files. The disc should be able to say where a title or VOB file lies in those files, so other programs can read it directly. For a disc in a drive, it should give no answer.

At the moment `DiscRoot` works out what libdvdread is handed: the path itself, and a flag that is true for anything that is not a folder. `Disc`'s constructor unpacks that pair and passes only the root on to `DVDOpen2`. Nothing is kept. The flag also lumps regular image files and devices together. To map a title onto file bytes I need to remember the root in a member and record three kinds of source. A folder is `!image`. An image is `image` where `stat` says `S_ISREG`. Anything else, including a failed `stat`, is a drive. Only images and folders get byte ranges. A drive has to be read through libdvdread, so the new queries return nothing for it.

For a folder, the byte ranges have to name the actual VOB files on disk. Disc folders often have lowercase names, and the tests ask for "vts_01_2" where the file may be named differently. So I need a case-insensitive lookup of a name inside a folder, and I need it both for files and for the VIDEO_TS directory. `HasVideoTsFolder` already does this with opendir/readdir/strcasecmp, but only for directories, and it only answers yes or no. I'll move that logic into a shared `FindFolderEntry(folder, name, wantFolder)` that returns the real path as an optional. `DiscRoot` then uses its truthiness and keeps the same `NoVideoTs` failure. `dirent.h` moves out along with it.

Edge cases: a title that spans VOB_1 and VOB_2 must come back as two pieces, with neighbouring pieces joined. If a piece can't be found, the result should be empty rather than partial. The tests should check that reading the pieces back matches `ReadWhole` for both the image and the folder. An image should give a single piece pointing at the image path. The split title should give exactly two pieces, and `VobFileBytes` should match the file contents even when the name's case differs.